When the app shuts down under the watchdog, the host's teardown runs on a worker thread, and today the audio library object is freed during that teardown, on the worker. The library enters COM on the thread that creates it and leaves COM on the thread that deletes it. That mismatch leaves COM unbalanced on both threads. Teardown should still close the stream. The library object itself should be freed on the thread that created it.

Right now Teardown closes the stream and also deletes the audio library, so afterwards h.Audio() returns null. Under ShutdownWatchdog::Run, Teardown runs on a worker thread, which means the library's destructor runs there too. It uninitialises COM on a thread that never initialised it, while the creating thread never uninitialises. The cause is where the delete happens. My fix is for Teardown to close the stream and stop it, keep the object alive, and leave the delete to the host destructor, which the watchdog runs on the caller's thread. I don't want to initialise COM on the worker as well. That would only hide the imbalance and still leave the creating thread entered.

Teardown still has to be safe to call twice, and the destructor must not close the stream a second time. The host test should pin this down. After Teardown, Audio() is non-null, IsStreamOpen() is false and StreamRunning() is false, and a second Teardown is harmless. For the watchdog, the fake backend's script needs to record madeOn and deletedOn. The test should assert they are equal after Run, and that the host pointer is nulled.